Nothing tells an observer of the sensor table when a given sensor's situation actually changes. A UI or logger has to poll and diff every slot itself. We want a per-slot notification that says what changed: the link coming up or being lost, or the sensor's state changing. It fires once per real change, and not at all for a reply that changes nothing.

The only way to see what is happening today is to read the table after polls. The test rig (LinkRig) drives a link: it opens, polls, answers with status frames such as statusM0, and ticks to simulate misses up to Link::LINK_LOSS_MISSES. I want SensorTable to emit a changed signal carrying the slot and a flags value of SensorChange bits (Link, State), so one signal covers both kinds of change. That seems better than separate signals per kind, because a loss is naturally "link and state together" in one notice. The table probably has to compare the old and new link and state before emitting, so an identical reply stays silent.

The test should pin down the ordering and coalescing. The first reply after open gives Link and then State as two separate notices. A repeated 0x00 status gives nothing. A 0x80 status, which probably means tripped, gives State alone. The loss, after enough missed ticks, gives a single combined Link|State notice. The test bounds the tick loop at three times LINK_LOSS_MISSES and stops at the first notice. It also checks that every notice is for slot 0.